The document does not answer the "Files of Type", "File sorting" and "Read stream" option topics. They go back unanswered, as pages whose data is not available. Each channel reader's file-type and sort mode should be readable and writable at any time, and kept as the channel's saved choice. The read-stream page should get per-channel configuration, frame range, audio attachment and cache size, and it should refuse writes while the engine runs.

Today OnOptsCategory lumps OPTTOPIC_FILES_OF_TYPE, OPTTOPIC_FILE_SORTING and OPTTOPIC_READ_STREAM with the topics whose pages are not built. They fall through as unanswered with a result of 0. I want them handled like OPTTOPIC_TRANSFORM_2D: fetch the typed block with OptsBlockOf, call a matching exchange method on CZarnDoc, and return 1. That needs the opts_file_browsing_exchange and opts_read_stream_exchange headers in the document header and three declarations beside the other Exchange methods.

The file-type and sorting exchanges loop over kChannelCount channels through ChannelReader. A read copies the reader's mode into the block. A write passes the value through FileTypeModeOrDefault or SortModeOrDefault, so an unknown mode becomes the reader's default rather than being stored as is. The result is set on the reader and also recorded in m_ChannelFiles as the saved choice. An op other than read or write leaves answered at zero. The read-stream exchange fills in the document name and title plus per-channel source, config file, first frame, frame limit and audio channel; its write path must be refused while the engine runs. The category test should drop topics 1, 2 and 5 from its unanswered rows and send a read block for each new topic, expecting it to be answered.